The simulator's pseudo-terminal line ignores line speed. A display on the other side hears every packet regardless of the baud rate it has set. That does not behave like a real serial line. The line should carry a speed, starting at the first display's. The simulator should also follow whatever speed the other side sets, so that a display only hears packets sent at its own speed.

Today this layer only moves bytes. It cuts what arrives on the TCP listener or the pseudo-terminal into packets and hands them to the shared responder. It sends back the answer after the configured delay, fires the unsolicited packet on its timer, and logs and captures the traffic. Nothing about the pseudo-terminal's speed enters into it, so a mismatched display still receives everything. I want the pseudo-terminal to have a speed like a serial line. It starts at the first display's speed. Each time a chunk arrives I read back the speed the other side has set, rather than trusting a value fixed at startup, so the simulator follows changes.

Reading the speed with each chunk fits the single-threaded poll loop in Step/Run, because no extra watcher or thread is needed. StopFd remains the only thing written from elsewhere. The TCP path has no speed and stays as it is. The header comment needs to describe this. Tests should pin two things: a display set to the first display's speed hears the packets, and a display at a different speed does not.